The source in the print shading code is not laid out the way the project's formatter expects. In the banner title table the string columns are misaligned in some rows. The message for a refused custom pattern name is also broken across lines in an awkward place. Please bring this code in line with the formatter so that formatting checks pass and later changes stay readable. Behaviour must not change.

In `PrintShading::bannerTitle`, the static array of `kGames` titles is written as four rows of five strings. The rows that begin with "No Pattern" and "Big I" have a narrower first column and a wider second column than the rows that begin with "Picture Frame" and "Three Candles". Because of that, the first two columns do not line up down the table. In `forCustomPattern`, the `Refused` case builds `shading.message` by concatenating `quoted`, a fixed sentence, `CustomPatternFile::nameProblem(name)` and `blocked`, but it wraps only `blocked` onto a continuation line. A formatter with a column limit would rather break right after the assignment and keep the whole expression on one indented line. That is what I'll do, and I'll re-pad the two misaligned table rows so every column aligns.

I could instead reorder the titles or put one title per line to avoid alignment churn. That would touch far more and risks changing the index-to-banner mapping, which is the only thing that matters here. Every string literal and the concatenation order stay exactly as they are, so the returned titles, the bounds check `banner >= 0 && banner < kGames`, and the message text are unchanged. No test needs to change. Existing tests for title lookup and the refused-name message should still pass, and running the formatter on the file should now produce no edits.